The editor windows each carry their own copy of the same small helpers: one gives a widget an object name, and one shows a window, raises it and activates it. These copies should be shared so all editor windows behave the same way when brought forward, without the duplication drifting apart.

Today EfxWindow's file defines a file-local template `named` that sets a widget's object name from a Latin-1 string, and ChorusReverbWindow's file has an identical copy. Each window's showAndRaise calls show, raise and activateWindow in turn. The performance editor has its own showEvent and changeEvent overrides that refresh on showing and on regaining activation. I mean to pull these into a shared editors/window_support header. Then EfxWindow includes it, drops its local `named`, and reduces showAndRaise to a call to showWindow(this).

A shared header is better than leaving copies in each file's anonymous namespace, because the copies are already identical and will otherwise drift. The shared `named` must keep the exact behaviour, including Latin-1 conversion, so object names that tests or lookups rely on stay the same. It also has to be visible inside namespace quillon so the unqualified calls in sourceList and elsewhere still resolve, and nothing local should shadow it. A test should check that showAndRaise leaves the window visible and that named widgets keep their object names.